When a Spanish sequence window opens a new, empty alignment window, the alignment window still comes up in the program's language. It should follow its opener into Spanish, both the menu texts and the loader labels. The reverse is also wrong: the alignment window passes its own language on to the comparison, two-sequence and RFLP windows it opens, and those should stay in the program's language. The rule needs to be the same everywhere: a window follows its opener only where the opener runs that window's language step.

Today TForm4::takePair only writes the names and the slot texts, and ignores pair.language. The Spanish texts of the loaders live inside ButtonIDIOMAClick, behind takeLanguage(), so nothing else can reach them. Going the other way, BitCompareClick and BitBtn1Click put language() into the SequencePair, and BitBtn6Click sets .language on the RflpPair. So this window pushes its Spanish onto receivers that should keep the program's language. The contract is changing: SequencePair.language is Spanish only where the caller runs the receiver's language step, and Unset otherwise. RflpPair loses its language field, so the RFLP window always opens in the program's language.

I will move the loader loop out of ButtonIDIOMAClick into a private spanishLoaders(). ButtonIDIOMAClick then calls it only when takeLanguage() succeeds. takePair calls setLanguageTexts(true) and spanishLoaders() when pair.language is Spanish and the window is not already in Spanish. The inSpanish() guard keeps a second Spanish pair from applying the texts twice. I could route this through takeLanguage() instead, but that probably ties the switch to the program's language, and the opener's Spanish has to win even when the program is English. An Unset or English pair leaves the window as it is, so a Spanish window never goes back to English. The three hand-overs stop passing a language.

Elsewhere, the RFLP initialiser in TForm43 and TForm39's comparison call drop their language too. TForm43::takePair follows a Spanish opener. The sequence window sends its language only to the alignment and two-sequence entries. primerDatabase now takes the opener's Language. Tests should check two things. A Spanish pair turns an English-program alignment window Spanish, loader labels included. The comparison, two-sequence and RFLP windows opened from a Spanish alignment window stay in the program's language.